When the interface language changes, the window rebuilds its pages. The cache review sheet comes back with its defaults. How many rows it lists, whether the notes are open and where the list is scrolled are lost, and an open "move to Trash" confirmation disappears. The sheet should look the same after the switch, apart from the new language.

Today CacheReviewView derives only from ReviewSheet. It keeps limit_, starting at kPageRows, as its own state. The confirmation in confirmAndClean is presented without the sheet keeping any reference to it. A language change builds a fresh sheet, so all of this goes back to its defaults. The plan, the ticks and a running clean belong to the model and survive anyway. Other pages (settings, files, uninstall review) are taking part in the same CarriedPage hand-over, so I make this sheet a CarriedPage too. I do not invent a separate mechanism.

handOver packs a private Carried struct with four things: the limit, whether notes_ is expanded, the scroll position of the list's QScrollArea, and whether confirmation_ is still alive. It then drops the old dialog. To make that possible, confirmAndClean passes a callback that stores the presented dialog in a QPointer. takeOver ignores state of the wrong type. It calls rebuildPlan only when the limit differs, restores the notes and the scroll position, and reopens the confirmation if one was open. A test should pin down the row count after "show more", the scroll position, and that exactly one confirmation exists after the switch.